Album mode needs each file's loudness measured on its own, and then one integrated loudness for the whole set, as if it were a single programme, so every file can take the same gain. Today a meter only reports per-file results. Keeping a full meter alive for every file of a large set would also hold far too much memory. Pooling has to be exact: the gates run over all blocks together.

Right now LoudnessMeter owns a libebur128 state, is fed audio, and gives a LoudnessResult for the range it was fed. Integrated loudness cannot be averaged across files. The relative gate depends on every block in the programme, so I need the gating blocks themselves. libebur128 already provides ebur128_loudness_global_multiple over several states. The cost is that each state still holds its filter and audio buffers, which matters for a set of a thousand files. My plan is to call ebur128_change_parameters with the lowest rate it accepts, kMinRate. That drops the audio buffer and the unfinished block but keeps the finished blocks. I then move the shrunken state into an opaque LoudnessBlocks, held by a shared_ptr so several jobs or results can share it. NOMEM from the shrink becomes std::bad_alloc. After that the meter has no state, so it is spent: neither Feed nor Result may be called.

PooledLoudness skips null entries and entries whose state is null. It returns minus infinity for an empty set, and also when libebur128 reports anything but success. The header says the no-block-passes-gate case gives minus infinity too, and I should check that libebur128 actually returns that. The job code has to keep the blocks from the measure phase. Tests should pin three things. Pooling a single range equals that range's integrated loudness. Pooling two ranges equals measuring them concatenated, at least where no block straddles the join. An empty list gives minus infinity.